Commands can only print their result rows today. A command that should also produce something beside them, such as a picture, has nowhere to do it, and in a batch there is no rule for naming one such file per record. I want a command to be able to write its extra output after its results. In a batch, each record's file should get a predictable, file-safe name based on the row's identifying field, unique within the run. A failure to write it should be reported as an output failure. Commands that produce nothing extra must behave exactly as before.

Right now a bound Calculation has only `calculate`, which fills `Results`. `runOnce` writes and flushes those results and returns success. `readBatch` reads each record, collects the pass-through fields, calculates, and either reports a bad row or writes the pass-through fields and results. Neither path offers a step where a command can write something else. The command also cannot tell in `prepare` whether it is running as a batch. That matters for a command whose extra output is one file per record.

I am adding a second virtual pair to Calculation: `publishes()` and `publish(values, recordName)`. I keep it apart from `calculate` because the results must be written first, and because a failure to write a file is an output problem, not bad input. The plan-based base class gets defaults: `publishes` is false and `publish` returns nullopt. `Bound` forwards both with the plan, so existing commands compile and behave unchanged. `prepareCalculation` gains a `batch` flag that goes into `GivenInputs`. `execute` passes false and `readBatch` passes true, so a command's `prepare` can tell the two apart.

For naming I add a small `RecordNames` helper, created once before the loop. It uses the text of the first pass-through field, since that is most likely how the user identifies a row. Any character that is not a letter, a digit, `-` or `_` becomes `_`. The name is cut to 100 characters. An empty field, or no pass-through field at all, falls back to "line-N" from the record's line. A name already taken in this run gets "-line-N" appended, and the set of taken names is kept in a QSet. Edge cases: a field made only of punctuation becomes underscores rather than empty, so it is kept. Two long fields that share their first 100 characters collide after truncation and get told apart by line. Rows that fail to calculate are never published, because publishing sits in the success branch, so they take no name. `publishes()` is read once before the loop so the naming work is skipped for ordinary commands. In a single run the record name is empty.

For failures I split the message printing out of `reportOutputFailure` into `reportPublishFailure`, which prints the given message and returns `outputFailed`. `reportOutputFailure` keeps its "cannot write the output: …" text by routing through it. In `runOnce` publishing happens only after a successful flush. In a batch, on a publish failure I flush the writer first so rows already produced still reach the output, then stop with the publisher's message.

A command that draws a camera's view will probably need the same camera inputs as density: --hfov, or --pixel-size with --focal-length. So I move that check into a shared free function, `cameraGivenByLens`. It returns the usage error or whether the lens was given. `DensityCommand::prepare` then just unwraps it. The messages and the logic stay identical, and the function is declared in the header. I also need to include fieldtext.h for `fieldText` and QSet.

Tests should pin down several things. Naming should cover sanitising, the line fallback for an empty or absent field, truncation to 100, and a duplicate getting the line suffix. A single run should call publish with an empty name. A failed row should not be published. A publish failure should exit with the output-failure status, print the publisher's message, and keep the rows written before it. Commands that do not publish should produce byte-identical output. Density's usage errors should keep their exact wording.